The test that checks PeerAddress reports the numeric address actually reached, whatever the host's spelling, relies on a leading-zero spelling. Resolvers do not agree on whether, or how, they accept leading zeros. The test should use non-canonical spellings that every supported platform reads the same way.

The test loops over several spellings of 127.0.0.2: dotted, a single decimal integer, "127.0.0.02", and two IPv4-mapped IPv6 forms. It connects CHttpClient through each one and expects PeerAddress to be the numeric address reached. The leading-zero spelling is probably the weak one. Some address parsers read a leading zero as octal, some reject the form, and some may pass it to a name lookup. Whether the test passes then depends on the platform's resolver, not on how the client derives the peer address.

I will replace it with "127.2", the short dotted form in which the last part fills the remaining bytes. It is still a non-canonical spelling that must come back as the canonical address, so the test keeps checking that PeerAddress reports the address reached rather than echoing the input. Other files should not need changes. The assertions stay as they are: the address is empty before connecting, equals the numeric address once the kept handle has connected, and is empty again once it is released.